The test Box can only set up its main folder and launch the program in a single step. Journey tests also need to change that folder before the first launch. They need to start the program again after a run ends, as a player would, including when it hands over to the update launcher.

Box::start does everything at once today. It copies the world's home into home_, and with hostileSetup it rewrites kzu.ini to name the hostile setup text. It copies the built kzu-journey binary in as kzu, then builds the sandboxed environment and spawns the program. A test therefore cannot edit the folder between set-up and launch, and it cannot launch a second time without copying the world again over whatever the first run left. I will split start into a set-up half and a launch half and keep start as the composition of the two. Existing callers stay unchanged, and there is no second code path to drift.

Relaunching raises a reaping issue. A box that handed over to its launcher may already have been waited for. In that case waitpid with WNOHANG fails with ECHILD, and reaped currently reports false, so running() may wrongly say the box is alive. reaped should also treat ECHILD as reaped. A test should prepare, modify the folder, restart, let the run end, and restart again. It should check that running() reports the ended run correctly.